"purlox-cli list" prints nothing until the overview has read every header in the mailbox. It also keeps a summary of every message in memory and only chooses among them at the end. On a large mailbox the user stares at a progress line for a long time, and memory grows with the mailbox rather than with what is listed. The listing should instead appear row by row as the overview reads it, in both the table and the JSON form. Only what the selection still needs should be held, for example the newest N when the user asks to keep the newest N. The closing line and the grouped output must stay correct.

Today TMailboxListing::Add turns each overview message into a TMailboxMessage and pushes it onto the vector Kept. Output(now) and ClosingLine(now) each call Selection.Choose(Kept, now) over the whole vector. Output builds the table heading plus every chosen row into one string, and ListMailbox writes it with Console.Out only after the overview has finished. So nothing reaches standard output early, and every summary lives until the end. The grouped path reads listing.Messages() too, so it has the same cost.

The root of this is that choosing is done in a batch over the full vector. I want choosing to happen as messages arrive, and TChoiceStream gives me that. It takes the selection, `now` and a callback, and calls the callback as soon as a message is chosen: at once for most rules, or after N newer messages have come for "keep the newest N". Everything else is dropped. Its tally (Messages, Octets, Undated) replaces the counting that ClosingLine and TGroupListing did over the vector. Because `now` is needed at choice time, the constructor takes it, and ListMailbox computes it before the overview runs instead of after. The listing also needs a sink for text. I give it a TWrite callback rather than a string return, and a TForm enum in place of the bare json bool. I considered keeping the vector and only flushing earlier, but that fixes neither the memory use nor "keep the newest", which cannot decide before the end anyway. The stream handles both cases.

There are edge cases. The table heading must appear before the first row, and also when no row is chosen at all, so WriteHeading is guarded by a flag and Finish calls it after Choice.Finish. JSON output gets no heading. The table's columns have fixed widths, so a row never depends on later ones. Choice's callback captures `this`, so copying a listing would leave it pointing at the wrong object, and I delete copy and assignment. With grouping, no rows are written: write is left empty and the chosen messages go to an alsoChosen callback that feeds TGroupListing::AddChosen. After the overview, CountMailbox takes the tally.

Other things have to change with it. TGroupListing gains a (kind, selection) constructor, AddChosen and CountMailbox. Its old vector constructor becomes a thin wrapper over a local TChoiceStream. In ListMailbox, a RowsTo helper clears the live progress line before each batch of rows when output is a terminal, and Console.Out writes the rows. When output goes to a file or pipe, the live line is left as it is.

Tests should pin down several things. Rows arrive during Add for an ordinary selection, and only at Finish for keep-newest, in the right order. The heading is written exactly once, including when nothing is chosen, and never in JSON form. An empty write still delivers alsoChosen. ClosingLine counts match the old output. The grouped totals equal those from the vector-based constructor.